Runs with many stations, curves and problems spend too long on bookkeeping. Each time the soil terms are built, every station searches its curve for the right segment starting from the first point, although neighbouring stations in a span deflect alike. Each new problem also resets every cross-section, moment-curvature table and EI-set slot at full capacity, however few were used. I want these costs cut while the results stay bit-for-bit identical, including for deflections past either end of a curve, NaN deflections, and curves whose point deflections are not in order.

Today `table_curve_at` calls `segment_end(curve, u)` for every station, and `span_terms` does that for both curves of a span, so each lookup searches from the start of the curve. The segment tangents live in `Solution::tangents`, which is a full kMaxCurves by kMaxCurvePoints array inside the solution. If the solution is reset per problem, that array probably adds to the cost even though nothing reads it before `take_curve_tangents` fills it; I still need to check where the solution gets cleared. In `read_cross_sections`, the calls to `fill` reset all three wall lists at full capacity on every problem.

For the wall, I keep counts `cross_sections_in_use` and `ei_sets_in_use` in `Wall`. A reset then clears only the entries an earlier problem could have written, and it records this problem's declared counts, clamped to the capacities. That holds because writes never go past the declared counts. For the curves, I move `CurveTangents` into `CurveTable` next to the curves it describes, and add per-curve `ordered` and `last_segment`. On a curve whose point deflections never decrease and contain no NaN, the test "u passes point j" is true for a leading run of points and false for the rest. So a walk up and then down from the last segment found lands on the same segment that `segment_end` finds. Curves that are not ordered keep the full search, because the walk could stop at the wrong segment there. The per-span `TableCurve` wrapper holds a reference to `last_segment`, so the next lookup starts where the last one ended.

`take_curve_tangents` has to compute `ordered` and seed `last_segment` to a valid end (2..npts). Existing tests that read `solution.tangents` have to move to `curves.tangents`. A test should drive an ordered curve with deflections that jump both ways across segments, go past both ends, hit a point exactly and are NaN. It should check the terms against the known slopes and intercepts, and check a falling curve against `evaluate_curve`.